Int8ConvVNNI is fast only on processors with AVX-VNNI. On other machines it falls back to a slow generic path. Machines with AVX2 but no VNNI should also get a fast interior path. The integer sums must stay exactly the same, so the output never depends on the CPU.

Right now the kernel quantises the input to uint8. Where the processor has AVX2 and AVX-VNNI, it runs four-pixel interior tiles on the byte dot product, using weights packed as [t][q][Mp][4]. Everywhere else it drops into the generic loop over the tap-major weights. That leaves plain AVX2 machines much slower than they need to be. I want a second tile for them. It widens channel pairs to 16 bits and uses pmaddwd, which sums two exact products per 32-bit lane. Both the uint8 input and the int8 weight fit in 16 bits, so each pair sum is exact and the int32 totals match VNNI. I choose this over emulating the byte dot product with maddubs, because that one saturates and could change results.

This needs a separate int16 weight pack, [t][q2][Mp][2], built in prepare only when VNNI is absent. Cq2 has to cover the channel pairs. Border pixels still go one by one. The force-generic hook now means "no VNNI", and the header comment has to say so. A test should force that hook on and check that the outputs match the VNNI path bit for bit, including odd channel counts.